When a paste gives up while the clipboard owner keeps sending, its property is handed to a later paste once enough pastes have been given up. The owner's late pieces, including the empty end piece, then corrupt or cut short that later paste. A property must never serve a new paste until its old transfer has really ended.

Today `leaseProperty` hands out a free property first. Failing that, once `pool.abandoned` holds `kAbandonedKept` (32) given-up properties, it reuses the oldest of them. The assumption is that its owner has long stopped writing. That is only a guess about time. An owner that goes on with a slow transfer still writes into that property, so a later paste reading it picks up stale pieces, or sees an empty piece and stops early. Raising the count only moves the guess. Instead I want each given-up property drained as its owner keeps writing, and returned to `free` only when the transfer ends. `waitFor` already sees every PropertyNotify on the layer's window. Events it does not accept can be passed to a drain step.

Ending depends on the owner's mode. If it has said it sends the value in pieces, only an empty piece ends the transfer. So each abandoned entry has to record that flag, and `releaseProperty` gains a `pieces` argument. The deque becomes a vector of `sNSAbandoned` entries. Owners that never finish would hold properties forever. So I cap creation at `kMostProperties`, and past that cap a paste answers nothing rather than share a property. The test gives up 40 pastes, more than 32, against an owner whose late pieces arrive after each give-up. It then checks that three later pastes each get the whole value.